Each deck screen in the Qt Quick shell lacks things the original screen has. The BPM read-out shows only the raw label. It never says "Analysing 45 %" while a track is analysed, and it does not enlarge during a three-finger scratch. The pitch read-out is never dimmed during a glide. The play button stays visible when it should hide. Neither the crossfader gain nor the deck colour is exposed. There is no speed strip. Panels also stack: opening the loop panel leaves the EQ or cue panel open. The deck should have one panel area, so opening one panel closes the others.

Today DeckAdapter::refresh copies a handful of things out of SampleTestController into its State: load and play flags from the engine's audioStream, and the time, pitch and BPM indicator texts. It does not copy the indicator's scale or hidden flags, the play button's hidden flag, or the deck's faderGain. Each panel switch forwards straight to the controller: cueLoopPanelSwitch, loopPanelSwitch, pitchPanelSwitch, bendButtonAction, volOnOff, eqOnOff and fxOnOff. Nothing closes a panel when another opens. On the original screen the panels share one spot, so in QML they overlap.

For the BPM read-out, the controller writes the analysis progress into indicator 3 as "%3.1f%%" while the track is analysed, and the tempo or "???" otherwise. The cheapest honest signal is the trailing '%'. When it is there I chop it, trim, parse, and show "Analysing N %" as an integer. Otherwise I append " BPM", and an empty label falls back to "???". The analysing flag comes out through an out-parameter so QML can style the read-out differently. For bpmLarge I read the indicator's scale > 1.0f. pitchDimmed is indicator 2's hidden flag, and playHidden is v.play.hidden, so the QML copies rather than re-derives controller logic.

For the colour, the deck's beat marks already have a colour on its waveControl, so I take beatMarkColor[0] through WaveformHub. Before the hub or control exists I fall back to fixed defaults per deck. Otherwise the first frames would show a blank colour.

Closing the other panels has a catch. The cue, loop and pitch panels are only views, so I can drop them with setPanelShown without touching a running loop. The bend, volume, EQ and FX panels are different: they open and close through their own toggles, which do more than show a view (fxOnOff takes the effects off too). So those must be closed by calling the same toggle when they are selected. Calling setPanelShown there would leave the controller's state half-switched. If the panel being pressed is already open, the press is a close, and nothing else should be touched. The helper therefore returns early when the kept panel is selected. I use member pointers into DeckViewState so one helper serves all seven switches. Each switch calls it before its own toggle.

The speed strip needs setSpeed, which forwards a ratio to s.speed, and releaseSpeed, which restores the deck's baseSpeed. The engine may not be initialized, so releaseSpeed guards on that before reading baseSpeed. The header grows matching properties and State fields. faderGain defaults to 1.0 so an idle deck reads as audible. State's equality has to cover the new fields, or changed() won't fire. That probably needs a look in the header.

A test should pin down the BPM formatting: "45.3%" gives "Analysing 45 %" with analysing true, "128.0" gives "128.0 BPM", and an empty label gives "??? BPM". For panels, it should check that opening the loop panel while EQ is open turns EQ off through eqOnOff. It should check that opening FX while the cue panel is open hides cue, and that pressing an open panel's switch closes only that panel. It should also check that releaseSpeed on an uninitialized engine does nothing.